The change-back confirmation screen has its user-facing text fixed in Vietnamese: the title "Tiền thừa trả khách", the " giây" seconds suffix on the delay box, and the "Đóng" close button. Qt's translation machinery cannot find or replace these strings, so the screen stays Vietnamese even when another language is loaded. This screen, like the other dialogs being worked on, should offer its visible text for translation so it can be localised. When no translation is installed it should keep reading exactly as it does now.

In TfmRecvConfirm's constructor the visible strings are built with QStringLiteral. The flat Image1 button shows "Tiền thừa trả khách", Edit1's suffix is " giây", and SpeedButton1 is made through touchButton with the label "Đóng". Because they are plain literals, lupdate never extracts them and no installed translator can replace them. The object names, such as "Image1", "SpeedButton1" and "Edit1", and the stylesheet strings are identifiers rather than text. They stay as QStringLiteral because the styling selectors depend on them.

I'll wrap only the three visible strings in QCoreApplication::translate with the context "TfmRecvConfirm", which means including QCoreApplication. I'm not using tr() because I'm not sure the class declares Q_OBJECT. Without it, tr() would resolve under the wrong context or not compile. An explicit context string also matches what the other screens use: TfmCalcView, TfmMessage, TouchKeyboard and TfmOpenDanga each pass their own class name. The source text stays in Vietnamese, so behaviour without a translation is unchanged. The suffix keeps its leading space inside the translatable text so a translator controls the spacing.

Any other literals further down this file, for example ones that Timer1 or the click handlers may set, still need a look. The same goes for the translation catalogues, which have to be regenerated so these new contexts appear. A test should check that with no translator installed Image1, SpeedButton1 and Edit1's suffix show the same Vietnamese text as before. With a test translator installed for the "TfmRecvConfirm" context, they should show the translated strings.